The web page prints the recommendations but cannot tell where in that text each copyable setting sits. It needs each copyable text's line, starting column and length so it can mark or act on exactly those characters. Searching the printed text for them is unreliable.

Right now the recommendations module can give the copied text of each block through copyBlock, and the copied text for a figure through recommendationFor. Neither says where that text falls in what printRecommendations writes. The page could search the output for the copied strings, but a short value can also appear elsewhere in the text, and the page would have to repeat knowledge the C++ side already holds. So I'm adding a small value type with block, line, column and length (line, column and length std::size_t, hence cstddef), plus a function that returns one per copyable entry in printed order. It returns nothing when no tuning is recommended, matching copyBlock.

I'll build the places from the RECOMMENDATIONS table itself. The line is the entry's index, the column is the lead's byte size, and the length is the size of copiedText. This assumes printRecommendations writes exactly one output line per table entry, starting at the first line it prints, with the lead directly before the copied text. I still need to confirm that in the printing code. Positions are counted in bytes, so the page has to convert them if it indexes by UTF-16 units. A test should print the recommendations and check that, for every place, the substring at that line, column and length equals the copied text. It should also check that the result is empty when no tuning is recommended. The web module then has to send these places to the page as JSON.